When the screen saver is triggered from a global hot key on X11, it often switches off again right away. The keys of the shortcut are still held when the screen saver starts, and releasing them counts as user input that ends it. The screen saver should start only once every key is up, so that a hot key reliably blanks the screen. The X11 tests should cover this, and after each screen-saver test they should confirm the screen saver is off again.

Today the test for TX11ScreenSaver calls activate() and polls xssstate -s until it reports "on", then runs xset s reset. The state check is written out inline and repeated. Nothing covers the usual real case, where activate() runs from a hot key handler while the modifiers of that hot key are still pressed. In that case the key release that follows is input, and the X server probably ends the screen saver right after it starts. The fix on the saver side is to wait for all keys to be released before forcing it on. That needs a look in the TX11ScreenSaver implementation, for example polling the keymap or timing it from key-release events, rather than something the test can do.

In the tests I move the xssstate query into a small screenSaverOn() helper. The existing test can then assert "off" before starting, wait for "on", reset with xset, and check that the state is off again. That last check matters because the new test starts from a fresh saver and relies on the state having been restored.

The new test holds ctrl+alt down with xdotool keydown and then calls activate(). It waits 300 ms and asserts the screen saver is still off, then releases the keys with xdotool keyup. After that it uses QTRY_VERIFY until the screen saver is on, and finally resets it. Like the existing test, it skips when xssstate is missing. It does not separately check for xdotool, so a missing xdotool makes the first xTool call fail rather than skip. The fixed wait is a heuristic: it shows the saver does not start early, but it cannot prove it would never start while keys are held.